The scrollbar control's source is cluttered with `(void)` casts on almost every call whose result it ignores. Each cast usually carries a trailing comment that guesses at the return value, such as "always 0", "the value kept", "a valid axis", "0: stored as given" or "1 when it was not focusable already". These notes crowd the logic, go stale whenever a callee changes, and claim facts nobody verifies. I want the ignored calls written as plain statements, keeping only comments that explain intent. The control's behaviour must stay exactly the same, and the slider, combo slider and scroll view should get the same cleanup.

Right now LScrollbar discards the results of many calls: SetValue, LControl::SetValueRange, GetAxis, SetAxisPlacement, ShowLook, SetLookRegion, SetLookWeight, AddIdleRequest, ReleaseIdleRequest, AddHandler, UpdateClientArea, SetKeyMask and SetFocusable. Each one is cast to void, and most casts carry a comment that asserts what the call would return or why ignoring it is fine. Those assertions amount to a second, unchecked description of other functions' contracts. For example, the note on ShowLook says it returns QZ_E_INVALIDARG without looks, and the one on SetFocusable says it returns 1 when the control was not focusable already. If either callee changes, the comment silently becomes wrong.

The cause is a style of explicitly silencing every discarded QZResult and justifying it in place. It stops paying off once the justification is boilerplate repeated on dozens of lines. The plan is to drop the casts and call the functions as ordinary statements. Wherever a comment explains intent, I keep it. That covers "the channel has looks" and "look 0 under it" on the look calls, "outside a window it is counted for later" on AddIdleRequest, "look 0 alone" on UpdateChannelLook, "clamped, the value kept" in the sibling-key handler, and "a mask of 8 bits" on SetKeyMask. Comments that only restate a return code go away.

I could instead keep the casts and just correct the comments. That keeps the noise and the maintenance burden, and still promises a return value that nobody tests. Another option is a helper that swallows results. It would add indirection for no gain, because none of these call sites branches on the result today. The only results the code uses are the stored QZResult in SetValueRange and the results of Initialize and OnLookChanged, and those stay as they are.

The cleanup depends on one assumption: these functions, and QZResult itself, must not be marked in a way that makes a bare discard warn or fail under the project's build flags. That still needs a look before I rely on it. If some are marked, the attribute has to be lifted there, or those calls keep their cast. The same sweep covers LSlider, LComboSlider and LScrollView. The slider and combo slider also switch their Notify calls to Announce, whose contract I should confirm, since a rename there is more than cosmetic. StepPage shrinks to a single line once its cast and comment are gone. The AddHandler calls that wrap across lines just re-indent. Nothing changes in evaluation order or arguments.

There are few edge cases, because the calls are not touched. In SetValueRange, the value is still captured in range units before the base range changes and then restored through SetValue. ReleaseIdleRequest still runs only when capture ends with a pressed region. The deferred value in OnThumbDrag is still applied only when it lies within 0 and 1. OnThumbMove still clamps to 0 through 1, with zero travel giving the start.

For tests, what matters is that behaviour is unchanged. Paging by channel press should step by mPageStep in the pressed direction and schedule repeats. Arrow autorepeat should move by mLineStep. Dragging the thumb should map position to a clamped value. Changing the range should preserve the value in units. On the build side, the project should compile these files without new discarded-result warnings.